How a BVH joint's channels are read for one frame (which position components a channel sets, the scaling, and the rotations applied in declared order with the sign flip and degree conversion) currently lives in two places: the import's frame keying and the `JointLocal` helper that rebuilds a joint's local pose. The two copies can drift, and then anything built on `JointLocal` stops describing what the import really does. There should be one reading of a frame's channels, used by both, so they always agree.

Today `KeyBvhFrames` walks `n.channels` for each frame record. It writes the scaled position values into a zero-started `trs`, and applies `RotateX`/`RotateY`/`RotateZ` in declared order with the negated degree-to-radian value. `JointLocal` has the same switch almost word for word. The only difference is the starting translation: it starts from `n.offset * scale`, so undeclared position components keep the offset. That starting point is the one real difference between the callers, so it has to stay in their hands.

I'll pull the switch into a free function, `BvhFramePose`. It takes the node, the frame and the scale, returns the rotation matrix, and writes positions through a `VEC3*` that the caller has already filled. `KeyBvhFrames` passes its zero vector and still adds `shift` afterward. `JointLocal` passes the scaled offset and then sets the translation on the returned matrix. Returning only the rotation and filling a caller-owned vector fits both uses better than a single matrix would. `KeyBvhFrames` needs the rotation and translation apart anyway, for separate quaternion and translation keys. The channel-to-`f.v` index mapping stays exactly as it is.

The declaration goes in the header next to `KeyBvhFrames`. The header then needs `math/mat44.h`, because `MAT44` is returned by value, and a forward declaration of `BVH_FRAME`. The comment on `JointLocal` should say it reuses the import's reading. A test should show three things. A node with only rotation channels gives an identity-free rotation and leaves the passed position untouched. Declared position components replace only their own axis. Rotations compose in declared order. It should also check that the keys `KeyBvhFrames` produces still match `JointLocal`'s rotation frame for frame.